The uninstaller page's view model is a process-wide singleton that every subview reaches through a static accessor. Because of this, the views cannot be built over a separate instance, and tests cannot supply their own. The Flatpak uninstall run is also inlined in the view model's remove path. The page should own one view model and hand it to its subviews. The Flatpak run should sit in its own reusable unit.

Today PLAUViewModel::shared() lazily builds a static instance with create(nullptr, nullptr). The subviews reach it through PLAUContentView::viewModel(). That covers the bottom bar, detail pane, remove-exception dialog and app list. They are all bound to that one global, and each includes the content view's header only for this. I am dropping shared() and giving each of these views a std::shared_ptr<PLAUViewModel> constructor parameter, stored in viewModel_. That way the owner decides which instance they observe. Callers that construct these views, probably the content view, must pass its instance in. The content view's static viewModel() accessor still needs a look to see whether anything else calls it.

In startRemoveTask, the view model holds a shared PLFlatpakUninstaller and does the work inline. It dispatches to a global queue, calls uninstall once for all apps, and asks each successfully removed app to quit via PLFlatpakInstances::terminate. Then it hops back to the main queue. I am moving that sequence into a PLFlatpakUninstallStep member that is constructed from the same injected uninstaller. run takes the apps plus a completion that receives Outcomes. The completion still locks the weak model, marks successes removed, records errors on failures and collects blocked owners. A test should pin down that the completion runs on the main queue, that outcomes are index-aligned with the apps, and that terminate is called only for successes.